Each Levenberg–Marquardt iteration walks the views twice. It computes residuals and Jacobian in one pass, then the gradient (or gradient and Hessian) in another. Both come from the same per-view quantities. Cut this to one pass per iteration, with results identical bit for bit, so the solver gets faster without changing its output.

In the exact branch, levenbergMarquardt calls residualVector and then gradientAndHessian. In the other branch it calls residualsAndJacobian and then costGradient. That is two full passes over the views at the same x. The evaluation code already fuses several quantities into one pass through the `wanted` template mask. I can ask it for the linearisation alongside the derivatives: residualsJacobianAndDerivatives for the exact branch, residualsJacobianAndGradient for the other. I prefer this to keeping the separate calls, because those fused helpers promise the same bits as the separate functions, so the iterates must not move.

One detail: the exact branch now fills J as well as r. J was unused there before, so that costs little. The Fan and Yamashita–Fukushima solvers and gaussNewton should get the same treatment. The tests should check every fused output bit for bit against the reference, NaN included. They should also prefill the outputs with -1 so that any entry left unwritten shows up.